Headers across the project are included by bare file name, e.g. "App.h" or "WinTavimo.h", so nobody can tell where a file lives. Sources and tests should name each project header by its path under the source tree, with subsystems kept in their own directories, so the layout is readable and the flat include search path can go.

This test checks that, with a larger desktop font or in German and French, every window's text shows whole and no control covers another. Today it pulls in App.h, LocalizedText.h, ProgramWindows.h, UpdateWindow.h, WinAbout.h, WinSettings.h and WinTavimo.h by bare name. That only resolves because every directory is on the include search path, which hides which subsystem a header comes from and lets two headers with the same name clash. The fix is to spell each include as a path from the source root: app/core, countdown, platform/desktop, updater, windows, and tests/support for the test helpers. I sort them alphabetically by that path.

The other tests, AppCommands, main, and the updater headers need the same edit. The updater's own sibling includes, such as InstallerDownload.h, stay bare. The build's include directories probably still need a look so the root is searched. No behaviour changes. The test's window checks stay as they are, and passing it under the new layout is the proof.